The "Salute" on cards option currently has no visible effect at the table. When it is turned on, a click on the deck or heap, on one of my own hand cards, or on a table row that actually does something should first play the touch effect at the pointer. That way the player sees where the game registered the action. A click that does nothing should play no effect, and with the option off nothing should change. This should hold for left and right clicks alike, and a right click that only announces a card should stay silent.

Today the mouse-up handlers in TableScreen::Wire handle things in a fixed order. A right click on the deck area, on my hand (seat 4) or on a table cell first gets a chance to announce a card; for the deck area and my hand, an announcement ends the handling there. Otherwise a left or right click goes on to ClickDeckArea, ClickOwnHand or ClickTableRow. Nothing ties the SaluteCards option to these clicks. The touch effect already exists on the table view as ShowTouchEffect and takes a point in window coordinates, so the missing piece is calling it at the right moment.

I'll add one helper, Salute(clickActs, place, x, y). It returns early unless the click acts and Opts().SaluteCards is on. Otherwise it converts the control-local x and y into window coordinates through place.WindowRect() and plays the effect there. Each handler keeps its announce branch first, then returns for buttons other than left and right, then salutes, then performs the click. For "does this click act" I'll reuse DeckClickActs, HandClickActs and TableClickActs, since those already decide where the hand cursor shows. That keeps the effect and the cursor consistent, and I don't need to work out an outcome after the fact. The effect must run before the click's action, because the action can change state, for example after a take or a discard. If I asked the predicates afterward they would answer for the new state. The hand handler now needs the y coordinate, which it used to ignore. Buttons get their own salute through a hook elsewhere, so this helper only deals with card areas.

The test runs on a fake graphics library with a touch strip and measures virtual clock time per click. Playing the effect takes long enough to be measurable, so the test treats 360 ms as the threshold. It checks that a click on a table with nothing chosen stays short. A take from the deck with Salute on takes longer. A hand selection with Salute off stays short. A discard onto the heap with Salute on takes longer again.